The structs that describe how a ring surface or a leaf is built, `RingSurfaceSpec` and `LeafSpec`, have a vague "spec" name. So do the `spec` variables that hold them throughout the model builders. What they hold is geometry: ring segment counts, positions along the surface, twists and pole flags, or a leaf's spine points, fold, midrib and facing. The code should say so: the types and every variable, parameter and call site holding them should be named for the shape they describe. Behaviour, triangle counts and output must stay exactly as they are.

Today the geometry helpers declare `RingSurfaceSpec`, with its segments, along, twist, firstPole and lastPole fields, and `LeafSpec`, with points, midrib, fold, facing and a few more. `AddRingSurface`, `RingSurfaceTriangles` and `AddLeaf` take them as `spec`. Each builder fills a local `spec` and passes it on. That covers the rock shell, dome rings, pebble rock, starfish, grass blades, rosette, pandanus, leaf carpet and the body builder. The name tells a reader only that the object is some parameter bundle. "Shape" says what it is: the layout of rings or of a leaf outline that the point and texcoord callbacks are then evaluated over.

I rename the two structs to `RingSurfaceShape` and `LeafShape`. I also rename the parameter and local variable `spec` to `shape` everywhere they refer to one of these structs. That includes the header declarations, the definitions of `AddRingSurface` and `RingSurfaceTriangles`, and `RockShell`, whose signature takes the ring struct by const reference. `DomeRings` returns one by value, so its return type changes too. Where a builder writes `AddRingSurface(draft, spec, ...)` or `AddLeaf(draft, spec)`, the argument becomes `shape`. Field names stay as they are, because they already describe what they hold.

I could keep the old names alive with a type alias, or rename only the types and leave the variables as `spec`. I don't want either. An alias leaves two spellings for one thing, and new code would drift back to the vague one. Renaming types but not variables gives `RingSurfaceShape spec`, which reads oddly and keeps half the vagueness. A complete rename in one go is mechanical and leaves nothing ambiguous behind.

Behaviour must not move. The triangle-count comments stay valid, since the segment lists and along values are untouched: 73 for the dome, 116 for the pebble, 270 a side for the starfish. The same goes for the random draws. `DomeRings` and `BuildPebbleRock` still seed `Rng` with `SeedFor(number) + 11` and push one twist per segment in the same order. So rocks come out identical, provided I keep each loop body exactly as it is, apart from the identifier. The assert in `AddRingSurface` that segments, along and twist have equal sizes keeps its meaning. Only its identifiers change. There is one subtle spot in the grass-blade, rosette, pandanus and leaf-carpet builders: a `blade` or `leaf` local, which is a spine description, sits next to the new `shape` local. I need to keep straight which one `ArchedSpine` takes, which is the spine, and which one `AddLeaf` takes.

Anything else in the project that names the old types or passes `spec` to these helpers has to change with them, or it will fail to compile. The body builder's `AddBody` is one such place. I will search the whole tree for `RingSurfaceSpec`, `LeafSpec` and `.spec`-style uses, probably including tests. The `LeafTriangles` signature takes plain ints and bools, so it needs no change. Comments that mention "spec" should be checked and reworded where they mean these structs.

For tests, the point is that nothing observable changed. Every builder should produce the same triangle count as before, and `RingSurfaceTriangles` should still agree with the number of triangles `AddRingSurface` actually emits, for poles on and off. Output for a fixed seed number should match what it produced before the rename, vertex for vertex. Beyond that, a clean compile across the project with no remaining reference to the old names is the main check.